Today a pupil's results stay in memory until the main window closes, so a crash, a kill or the computer shutting down loses the whole session. When a save fails as one pupil hands over to the next, the earlier pupil's rows are dropped. Confirming an empty name keeps the previous pupil's workbook open, so a nameless pupil's results land in someone else's sheet. Each recorded moment should reach the disk at once. Rows that could not be written should be kept and retried, and the screen should say why. A school should also be able to point the program at a shared folder with TIRLAN_RESULTS_DIR.

Right now `ResultsRecord` fills a `ResultsWorkbook` in memory and writes it only from `SaveResultsOnClose` and when a new name replaces it, and the header says `SaveResultsOnClose` is tied to the main window's sigClosed. The old test even asserts that the file does not exist before close. `OpenResultsWorkbook` returns early for an empty name, so the current workbook stays and the next pupil keeps writing into it. For a new name, the old workbook is saved, any failure is folded into the returned status, and then the workbook is reset whether or not its rows made it to disk. So one failed save on a pupil change throws away that pupil's rows. `ResultsFilePath` only knows `<data folder>/TUVO/<title>.xls`.

The fix is to save at every recording moment: exercise start, the game statistics, exercise end and close. A killed process then loses only what was never recorded. Keeping the close-only save and adding a periodic timer would still leave gaps, and it would not answer the failed-save case. So rows that a save cannot write stay held in the workbook. When the pupil changes and the old workbook still holds rows, I move it into a `retired` list instead of destroying it. `Flush` writes the retired workbooks first, then the current one, and returns the first failure. `HeldRows` counts everything not yet on disk across the run. `CheckFolder` lets a start screen probe the folder when nothing is held. `Problem` gives the screens one message: either why rows are still held, or the open `notice` about an unusable file kept aside. The notice is cleared when the next pupil starts. I keep the last outcome in `saveStatus` so the screens and the close path can ask without saving again.

An empty name must now mean no record at all. The previous pupil is still saved or retired, the workbook becomes null, and a flush still runs so older held rows get another try. Recording then does nothing, and print and save-as fail. If opening the workbook throws, the failure message names the path. A folder problem from `ResultsFilePath` only replaces the status when the flush itself succeeded, so a real save error is not hidden. With `TIRLAN_RESULTS_DIR` set, I use an absolute form of it and try to create it. If it still cannot be written, that shows as a failed save rather than a silent fall back to the local folder. Both branches should join paths with `fs::path` rather than a literal slash.

Elsewhere, the app probably needs a close guard (`closeRequested` calling something like `AllowClose`) so it can warn while rows are held. It also needs an end-of-session message handler that saves, the start screen's exit should go through that same path, and a banner should show `Problem()`. Those parts still need a careful look for ordering at teardown; the handler must be removed before the window is deleted.

Tests should pin down that each moment adds its rows to the file straight away (one row after start, three after the statistics) and that no rows are held afterwards. Closing should leave the file byte-identical. A nameless pupil after Петя must leave Петя's file untouched, with save-as and print refused. A save-as copy should equal the own file. A name made only of spaces should get a non-blank sheet name.